Compiling the program archive, and verifying one, reads the program store again for every program it holds. Each per-program compilation also reads the native stores, evidence and traces from scratch. One request can therefore see several different loads of the same documents: redundant work that grows with the number of programs. If a file changes mid-request, one answer can mix old and new contents. I want every operation in a request to read each document of the data directory once and share it. Callers that pass only the data directory path must keep working and give the same answers.

Today `compile_locked_ai_research_program_register` takes the data root. It calls `load_program_authorities` on it, finds the program by id, moves it out of the loaded vector and clears the rest. Each design then goes to `trace::compile_locked_native_ai_search_trial_register_bundle`, again with the bare path. The archive compilation loads the store itself and then calls the register compilation once per program, and each call loads the store again. Archive verification recompiles the whole archive the same way. For N programs the store is parsed N+1 times, and the native documents are reread for every design. Nothing ensures all those reads observed the same file contents.

The cause is that the only thing passed between steps is a path. The fix is to pass a per-request object that remembers what it has loaded. The native side already has a `DataDirectoryView` in the trace runtime that covers native stores, evidence and traces. I extend it with the program store, loaded lazily through `load_program_authorities` on first request and kept until the view dies. That keeps one object per request rather than two caches threaded side by side, and the trace bundle compiler can take the same view as its base class. That overload on the trace side probably already exists or needs to; I still need to check its signature accepts the view by reference. Keeping the failure as well as the success matters. A store that fails to load should give the same message to every step rather than being retried and possibly succeeding halfway through an archive.

The alternative the code suggests is to have the archive pass the already-loaded `StoredProgramAuthority` into the register compilation. That would only remove the program-store reload and leave the native documents uncached. It would also change the public signature in a way the verify path doesn't fit. The view covers both with one parameter.

Because the programs now live in the view and are handed out through a const pointer, I can no longer move the program out and clear the vector. The register compilation must hold a const reference to the found element instead. The reference stays valid for the whole function because the view outlives the call and nothing mutates the kept vector. The lookup, the "was not found" message and the timestamp parsing otherwise behave as before, and `ASSIGN_OR_RETURN` returns the load error unchanged.

Every public function that took a data root keeps a path overload that builds a fresh view and delegates: register compilation, register verification, archive compilation and archive verification. Existing callers therefore see identical behaviour, and the header comment needs to say so. The request dispatcher should build one view per operation and pass it down. Register verification must pass its view into the recompilation, and archive verification into the archive compilation, so no step silently falls back to a fresh read.

Tests should pin down that an archive over several programs produces the same result through the view and the path overloads. They should check that a missing program still yields the "was not found" message. They should check that a broken store fails the archive with the store's load error. Ideally one test should replace the store file between constructing the view and a second compilation on the same view, and confirm the second result still reflects the first load. That check shows the cache is shared and kept for the view's life.